The sources and tests don't follow one formatting style. Some lines run past the width the rest of the code keeps to, while others wrap well short of it. Some short functions sit on one line and others don't. In some files the gtest include has its own block, and in others it sits with the standard headers. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they should be. The goal is to apply one consistent style across the image tests and the neighbouring loader, menu, overlap, text and pacing code, with no change in behaviour.

The image test file builds a table of `PictureCase` entries, one per embedded picture, along with helpers such as `PrintTo`, `hasChunk` and `same`, and a second table of `Bars`. Functionally it is fine. The trouble is only layout. Several `PICTURES` rows run past the width the rest of the project keeps to. The `length` computation in `hasChunk` is broken across lines at an awkward place. `PrintTo` and `same` are squeezed onto a single line. The include section keeps `<gtest/gtest.h>` in the block with `<SDL_image.h>` and `<ostream>` in a block of its own, apart from `<cstdlib>`, `<cstring>` and the others. The files that change alongside it show the mirror problem: calls to `loadSpriteImage` and the `decodeForDisplay` signature wrap earlier than they need to.

The cause is simply that no single style has been applied everywhere, so hand formatting has drifted. I want one rule set for width, short functions and header grouping, applied across all of these files in one pass. That is better than fixing only the lines that bother me, which would leave the inconsistency to creep back. This pass is purely about whitespace, line breaks and include order. Every token stays the same, so the compiled result should be identical.

The concrete outcomes are these. Over-long rows are wrapped, with the trailing fields continuing on an indented next line. Previously short-wrapped calls are joined where they fit. One-line function bodies such as `PrintTo`, `same` and `marker` get their body on its own line. `<gtest/gtest.h>` sorts alphabetically into the same block as `<cstdlib>`, `<cstring>`, `<ostream>`, `<string>` and `<vector>`. `<SDL_image.h>` keeps its own block after the project headers. I choose a mechanical formatter over hand edits because it is repeatable, and a later check can verify it.

There are a few spots that need care even though nothing is meant to change in meaning. Reordering headers is only harmless if no header relies on being included after another. gtest and the standard headers are self-contained, but I should still confirm that every file builds after the reorder. In the text test, the literal `"\xe9" "9"` must stay as two adjacent literals. Merging them into one would make the hex escape swallow the `9` and change the test's input. The formatter may split it across lines, and that is fine, as long as the two pieces remain separate tokens. The aggregate initialisers in `PICTURES`, the `OverlapCase` list and the `TextCase` list must keep their field order. Only the breaks between fields may move.

Other files have to be touched in the same pass so the style ends up uniform. These are the loader that defines `loadSpriteImage` and `loadBattleImages`, the main menu, and the overlap, text and pacing tests. I should probably also run the same pass over any remaining sources I haven't looked at yet. Otherwise the next edit to one of them reintroduces the churn this is meant to remove.

For verification, nothing new needs pinning down in behaviour. The existing parameterised suites, such as `Pictures`, `KeyedPictures`, `MenuBars`, `Overlap`, `Text` and `Pacing`, should build and pass unchanged, with the same test names, since the name generators are untouched. The useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting again.